Parts of the source no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, short case labels put their single statement on a separate line, and other files differ from formatter output in array alignment, include order and stray blank lines. As a result, anyone who runs the formatter gets large unrelated churn mixed into their real edits, and reviews get noisy. The whole tree, this widget file included, should match the formatter's output exactly, with no change in behaviour.

Today this file reflects an older or hand-applied layout. The `mousePressEvent` of `BottoneAsta` splits a one-statement `if` across two lines. `EffettoTasto` and `VistaAsta::event` put each `return` under its `case` label. The `Perla` call in `paintEvent`, the `VistaAbaco` constructor's initialiser list and the `creaEtichetta` call for the thousands separator are wrapped at a width well under what the formatter allows now. None of this is wrong as code. It simply differs from what the formatter emits, so the first person to run it on this file inherits all of these hunks.

The cause is a drift between the formatter's settings and the checked-in text. The settings now seem to allow a wider column limit, probably around 120 judging by the longest joined lines. They also seem to allow short case labels and short `if` statements on one line when they fit. The other files confirm the same rules are being applied in both directions. A `qFatal` guard and a `for` loop that overflow the limit get broken onto two lines. A table of key names that was hand-packed two or three to a row becomes one entry per line. Numeric tables get column-aligned. Includes are sorted. Blank lines before a closing brace go away. So the job is not restyling this one file by taste. It is bringing every file to the formatter's fixed point in one go.

I prefer running the formatter over the whole tree rather than hand-editing the lines that bother me. Hand edits would just produce a third style that the next formatter run undoes again. Tuning the settings to match the existing wrapping would also fail, because the existing text isn't consistent with any one setting. Doing everything in a single pass keeps the churn out of later functional changes.

I need to confirm that nothing in this file changes meaning. In `EffettoTasto`, the grouped labels still fall through: `Key_Up`, `Key_Space` and `Key_Return` stay as bare labels ahead of `Key_Enter`, which carries the `return Effetto::Aggiungi`. The same holds for the `Togli` group. In `VistaAsta::event`, `TouchEnd` still falls through to `TouchCancel`, which accepts the event and returns true, and the default still hands off to `QWidget::event`. The `emit mossa(...)` in `mousePressEvent` keeps the same condition and the same ternary between `Mossa::Aggiungi` and `Mossa::Togli`, and the base class call still follows it. The comment on that line stays where it is.

Elsewhere, the riskiest piece is the include reorder in the subtraction test, which puts `guida_operazioni.h` before `prova.h`. That only builds if `guida_operazioni.h` is self-contained. It probably is, but I want to check that it doesn't rely on something `prova.h` pulled in first. The re-wrapped string constants in that test must keep their exact contents, including the runs of spaces, since the test probably compares them against on-screen text.

For verification, there is no new behaviour to pin. The project should build cleanly, and the existing tests, including the keyboard-driven and subtraction tests, should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the drift coming back.